Convolving a real spectrum with a kernel in the frequency domain costs more than it should. A real signal of length n goes through a full n-point complex transform and back, so half of that work only carries imaginary parts that come out as zero. Long spectra get convolved repeatedly, so this time adds up. I want a real-signal convolution path that does the job with a transform of half the length. Its results must match the full complex convolution to rounding, and it must still accept the kernel transforms the existing code already builds.

Right now the file has `fft_inplace` and `ifft_inplace`, where the inverse scales by 1/n, and twiddle tables from `flat_fft_detail::forward_twiddles`. Nothing in it exploits real input. The standard trick is to pack the even samples of a length-n real signal into the real parts of an h = n/2 complex array and the odd samples into the imaginary parts, then run one h-point transform. From Z = fft_h(z), the even and odd spectra are E[k] = (Z[k] + conj Z[h−k])/2 and O[k] = −i(Z[k] − conj Z[h−k])/2. Then X[k] = E[k] + w^k O[k], with w^k = exp(2πik/n). I take w from `forward_twiddles(n)` offset by h−1. That offset assumes the table stores the n-point twiddles at that position, so it still needs a look before I rely on it.

The response H = K·X has to be Hermitian for the output to be real. The kernel transform passed in may not be. So I first fold it into kh[k] = (K[k] + conj K[(n−k) mod n])/2 for k up to h. That is the transform of the kernel's real part, and it leaves a real kernel's transform unchanged. I compute it once per kernel and keep it. Going back, the even and odd output samples are the inverse h-point transforms of H[k]+H[k+h] and (H[k]−H[k+h])·conj(w^k), with H[k+h] = conj H[h−k]. I pack them into one complex signal again. `ifft_inplace` divides by h, so each packed value carries a factor of one half to match the 1/n of the full inverse.

I update each pair k and j = h−k together in place. The bin k = 0 also covers bin h, because the real and imaginary parts of Z[0] are E[0] and O[0] directly. When k is h/2, j equals k and must be written only once. The method needs n to be even, and h probably has to meet whatever size rule `fft_inplace` enforces.

The test should compare against the full n-point complex convolution on random real signals and kernels, including a kernel whose transform is not Hermitian. It should cover the smallest sizes, where bin 0, the midpoint bin and the pair loop interact, and check that the packed result unpacks to the even and odd samples of the full-length result. Callers that convolve real spectra then need to switch to this path.